The file browser's screenshot run only covers a short sample listing: the plain list, two searches and the download banners. It never shows how a row with a very long name, device name and folder path is laid out, or how the browser looks with a household's 10,000 files, searched, with one row selected from the keyboard while another downloads. The file browser is moving to a list that is prepared and filtered off the main thread, so these shots must also wait for a search to take effect before capturing it. Otherwise the search screenshots may show the old rows.

Today `mainScreens` loads the sample files, saves "files-list", then calls `browser->setSearchQuery` for "holiday in space", "android" and finally an empty query. It saves a screenshot straight after each of the first two calls. That works only because filtering currently happens synchronously inside the setter. The browser is being rebuilt around a model, a filter proxy and a painted list view. Listings are prepared on a worker and swapped in whole, so the shown rows lag the query for a moment. Capturing right after `setSearchQuery` would then photograph the previous result.

I'll wrap the search in a small local lambda. It sets the query and then waits until `browser->isFiltering()` is false, and every search in the run goes through it. Loads need the same care. After `loadFiles()` I wait for both `!isLoading()` and `!isFiltering()`, because the freshly received listing is itself prepared before it shows. I could add a fixed delay instead, but that is either flaky or slow. Waiting on the browser's own state is exact.

The new shots cover what the redesign is meant to handle. First I dismiss the success banner left from the download shots so it doesn't crowd the list. Then I insert a record at position 1 with an absurdly long PDF name, a long device name, a large size and a deep folder path, and save "files-long-name". The point is that only the name column gives way while the badge, size and download button keep their places. Next I serve `householdFiles(10'000)` and save "files-10k", then search "birthday party (4" and save "files-10k-filtered". The parenthesis in that query is a useful check that the query is matched as plain text rather than treated as a pattern. I'm relying on helpers like `householdFiles` and `ReplyGate` from the shared test support. If they aren't there yet, they need adding there.

The row-states shot needs a download held in flight. A gate holds the authenticated GET reply, and the next save path is set under downloads. I start downloading `filteredFiles().value(1)`, focus the list view and set its current index to row 3 of `shownFiles()`. After a short settle I save "files-10k-row-states". Then I open the gate, wait until that file id is no longer downloading, and clear the search. Clearing matters because the run goes on to the dashboard and later steps shouldn't inherit a filtered 10k listing. The view has to expose `listView()` and `shownFiles()` for this, and `FileListView` and `FileFilterProxyModel` must be included here.

The unit tests for the browser are moving to their own test, so this run only has to produce stable images. What it should pin down is that every save happens after filtering and loading have settled, so the screenshots are reproducible. It should also confirm that the held download and the keyboard-selected row are two distinct rows, both visible in one frame.